In the order entry window, pressing Enter in a field whose pick list is empty shows a notice that nothing is registered. Pressing Enter again shows the same notice again, so the user is stuck in that field. The second Enter should move on to the next field.

Today, enterIn handles Enter in fields like TSD42 or TSD05 by opening the matching pick list. When the table is empty, the pick function calls qd::ui::inform with emptyListText and returns, and focus stays put. That is fine for the first press, since the user may want to type a value by hand. But every later Enter runs the same lookup and shows the same notice, and the field can't be left with Enter.

I'll route every empty-list notice through one helper that shows the message and remembers which field it came from. At the top of enterIn, I take that remembered field with std::exchange so it is cleared every time. If it matches the current field, and is not empty, I return false so Enter does its normal move-on. Clearing it on every Enter means a stale mark cannot skip a later lookup or affect another field.

The pick functions that need the helper include pickOrigin, pickDestination, pickFamous, pickCategory, pickItem, pickExtraFare and pickDriver, each with its own field name. The test should check TSD42, TSD40 and TSD05. For each, the first Enter shows the exact notice and keeps focus. The second Enter shows no modal and moves focus away.